The test tables in the parameter-factory tests are not laid out the way the project's formatter would lay them out. In DisplayTexts, each row packs three cases, which probably runs past the column limit, and the row for noOffHz holds only two. In TypedTextIsReadLikeTheDisplay the columns drift: the "300 apples" entry is wider than the rest, and the "abc" entry sits out of line. Running the formatter over these files therefore produces churn. I want the tables in the formatter's canonical layout, with every case and value left exactly as it is, so later edits show only real changes.

Both TEST bodies build a local array of anonymous structs and loop over it. DisplayTexts pairs a parameter with a float value and the text expected on display. TypedTextIsReadLikeTheDisplay pairs a parameter with a typed string and the float it should parse to. The data is correct. The trouble is how the initializer lists are laid out by hand. In DisplayTexts, three wideHz cases share each line, and the rows are long enough that they probably exceed the configured column limit. The noOffHz row breaks the pattern with only two entries, and the db row goes back to three.

In TypedTextIsReadLikeTheDisplay the rows keep three entries each, but the padding is uneven. The row holding { hz.get(), "300 apples", 300.0f } has a wider middle cell than any other row. The formatter aligns each column to its widest cell, so every other row's third column needs more padding than it has now. The row starting with { db.get(), "abc", 0.0f } is also short of padding before its second entry. Running the formatter rewrites all of this, so these lines show up as noise whenever someone touches the file.

I will take the layout the formatter produces rather than hand-tuning it. One option the current code suggests is to keep three per row in DisplayTexts and shorten the entries until they fit. That would mean changing the test data, and I don't want to do that. Another option is to fence the tables off from the formatter. That would leave this file out of step with the rest of the suite. The formatter packs the DisplayTexts list two per row, so cases no longer group by parameter on a line. For example, the last wideHz case shares a row with the first noOffHz case. That costs a little readability, but the order of cases is unchanged.

The edge case I care about is keeping the semantics identical. I will check that every tuple survives with the same order, spelling and float literal. That covers the 20.0f and 20.04f "off" boundary, the 999.6f and 999.9f rounding to "1000 Hz", and 1000.0f switching to "1.0 kHz". In the parse table it covers "nan", "inf" and "-inf" clamping, "none" and "off" for hpf, and "1k" read by the dB parameter as 1.0f. Nothing in the loops or assertions changes, and the trailing commas stay, so the formatter output stays stable.

The same reflow applies elsewhere. In the SvfFilter test, the settings array goes to one entry per line. The types array gets a four-per-row block inside braces. The streamed ASSERT_NEAR message gets rewrapped so that "dB, fs " ends the first line. Other test files probably need a formatter pass too, and that still needs a look. The formatter configuration itself may be the real trigger here, and I should confirm which version and style the project pins.

No new test is needed, because behaviour does not change. What pins this down is that the existing tests pass with the same set of cases, and that running the formatter over these files afterwards produces no further edits.